Clicking Remote Administration logs in to the web admin on the browser's behalf before opening it. That login ends whatever session the browser already has, so the user gets logged out. The button should just open the browser at the server's address and let the browser log in itself.

Today btnRemoteAdminClick increments pending_ and runs a TWebAdminClient Login in the background. Only when that finishes does it decrement pending_, call OpenAdminBrowser with the host and port, report any error through CurrentPrompter and emit Changed. The idea was that a prior login would let the browser in. But a web admin session belongs to the browser: its cookie and its address prefix. Our own login cannot hand it over. Worse, it ends the session the browser is holding. So the login does harm and no good.

I'll drop the background step entirely. The click opens the browser synchronously, shows the error if that fails, and emits Changed. pending_ no longer moves, and nothing waits on a network call. The missing-browser check stays as it is. WebAdminLogin remains for the paths that really need our own session. The test should be renamed. It should assert that the browser opens at the right URL with the peer receiving no requests at all. The existing check that a failing browser start is reported stays.